The receive views struggle with data that never sends a line feed. An endless line grows into one huge block that gets slower to lay out with every chunk, and lines ended by a bare carriage return are not split at all. The hex view also formats every byte even while it is hidden, which costs time for nothing. Long lines should be shown as bounded display lines but still export as the single line that arrived. A hidden hex view, once shown, should display what it would have shown all along, within the line limit.

Today the view test feeds strings through `append(chunk, chunk, timeStamp)`. That entry point takes already-decoded text and an already-made hex dump. The test then expects both the text and the hex edit to show exactly the same content, block count and maximum block count. So the test never exercises the path real data takes, which is bytes through the decoder and the hex formatter. It also says nothing about line length, about line endings other than line feed, or about the hex view being hidden.

The problem is that a line only ends at a line feed. A device that streams without one, or that ends lines with a bare CR, makes a single text block grow without bound. The hex view has the same trouble, since its lines break on line feeds. A single enormous block is what makes appending slow. Turning on word wrap would not help, because the block and its layout stay whole. So I cut the text after 1024 characters and the hex dump after 64 bytes per display line. I mark each cut block with a continuation state so the export can glue the pieces back together. For a hidden hex view, simply not formatting would leave it empty or wrong when shown. Instead I hold the raw bytes, bounded by the line limit plus one. In the compact style an unstamped chunk runs on from the previous one, so it gets merged into the held entry. The hex is then produced only when the view is shown.

Because text and hex now come from bytes, the existing test has to go through `appendBytes(chunk.toUtf8(), timeStamp)`. The hex view can no longer equal the text, so I compare only the text edit against the expected output. For the hex edit I check just that it stays within the limit. The stamp-masking code becomes a small helper, since the new tests need it too. A "CR-only lines" row pins down that `1\r2\r3\r4` with a limit of three keeps 2, 3 and 4 as separate lines.

For long lines, I feed 2500 `x` followed by a line feed and "next", split across a flush at byte 1000, so the cut has to continue across batches. The exported plain text must equal the input exactly. The text edit should hold four blocks (1024, 1024, the rest, then "next"), none longer than 1025 including the block separator. The hex edit should hold 2500/64 + 2 blocks: 39 full lines, one short line ending at the line feed, and one for "next".

For the hidden hex view I run two views side by side on the same seeded random stream: 300 chunks of up to 39 bytes, about a quarter of them stamped. One view's hex is always shown and gets an extra flush midway. The other's is hidden until the end. I test both hex styles. With a large limit the two hex outputs must match exactly. With a limit of 20 the held bytes overflow, so the first shown line may be a partial one that differs. There I compare only the last three lines and require the block count to stay within the limit. The hex edit must also end up visible once shown.

Elsewhere, the constructor now takes a hex style and a decoder encoding. Setup tolerates a missing hex view, and the formatting helpers move into hex-format and line-building units whose own tests change alongside. The old network-terminal hex helpers probably go away in favour of the shared one, which still needs a look at their callers.